The mapped import has three problems. In the goods import, the code list and the import disagree. The list gives every sheet row a code, so a row with no name uses one up, and unticking a row does not change the list. The goods themselves then get consecutive codes. Both partner imports (suppliers and customers) can store cells other than as the sheet holds them. This matters for telephones with hyphens, date-like remarks, and addresses with slashes or brackets. A partner already stored in the add dialog's escaped form should count as the same partner, not a new one. Finally, a workbook with a title row above the captions is reported as having no data. The operator should instead be told "第一行应为列标题，请使用软件提供的模板", both when opening the workbook and at 导入.

Today the goods import's code preview numbers rows by their position in the sheet. With the sheet 扳手, a nameless row, 钳子 and 锤子, the list reads 20000001, 20000003 and 20000004. The import, however, hands out consecutive codes to the rows it actually writes. With 钳子 unticked it produces 20000001扳手 and 20000002锤子. After the import the list even shows 20000003 for the unticked 钳子 next to 20000002 for 锤子. The preview promises codes the goods never get. I want the list to number only the rows that will be imported, consecutively. An unticked row should show an empty code "[]", and the rows below it should move up.

The cause is probably that the preview takes its offset from the sheet row index rather than from a running count of importable rows. It is also probably computed once when mapping finishes, so toggling a row through setRowSelected does not recompute it. The fix belongs in one place: a single numbering pass over the rows that are ticked and carry a name. The preview and the writer should both use it, or the writer should at least agree with it. The pass has to be rerun whenever a row's selection changes. After the import the list should keep showing what was written, including the empty code for the skipped row.

For the partner imports I want the trimmed cell stored verbatim, covering name, telephone, address and note. The case to pin down is " A.B-1 ", "0571-88886666 ", "杭州/西湖(北)" and "2026-03-15". These should read back as "A.B-1|0571-88886666|杭州/西湖(北)|2026-03-15". I suspect the import currently runs cells through the same escaping the add dialog applies, or treats a date-like text as a date. Either way needs a look in the supplier and customer importers. The opposite direction matters too. A partner typed earlier through the add dialog is stored as safeSqlTextLite("C.D"). An imported "C.D" must be recognised as that partner and counted as a duplicate, not inserted again. So the duplicate check has to compare against both the raw and the escaped name. I would rather do that than escape what the import stores, because escaping would break the verbatim requirement. The expected tally is done(2, 1, 1, 0), with exactly one name starting with C in each table.

I will write the partner test as a table over both sides, 供货商 with jxc_ghsxx/ghs and 客户 with jxc_khxx/kh. Each case holds a std::function that opens the right window and uses SCOPED_TRACE. That keeps the two importers from drifting apart, and it needs <functional> in the test file.

The title-row case is a workbook whose first row is "供货商资料表" and whose captions sit on the second row. Today the captions do not match, and the importer probably falls through to a "no data" message. I want a check at openWorkbook time that names the actual problem. The same message should be repeated when 导入 is pressed after the mapping step, and nothing should be written. The check must not fire on an ordinary sheet whose first row is the captions. A useful heuristic is that a first row with a single filled cell over wider data rows is a title.

The tests should pin down the following. The preview after unticking matches the codes actually written. The list after the import is unchanged from the pre-import preview. The partner cells round-trip unaltered, and the escaped existing name is counted as a duplicate. The title-row message appears at both points, with zero rows for 甲公司.